Our private X server test harness can start a compositor, but it has no way to bring up a system tray. That leaves the tray icon path untested. We want tests to be able to start an XEmbed system tray on the private display and wait until it is really ready. They should also be able to shut that tray down mid-test, to check that icons come back once a tray appears again.

PrivateXServer already starts helpers through StartAndWait, which launches a command and polls with WaitUntil until a marker shows up. For markers that begin with "_NET_WM_CM_S", readiness means XGetSelectionOwner returns a window other than None. Every other marker goes through a property check instead. A tray announces itself by owning the "_NET_SYSTEM_TRAY_S0" selection, so the same owner test fits. I'll widen that prefix condition to also accept "_NET_SYSTEM_TRAY_S" rather than add a separate wait loop. Then a new StartTray can pass trayer with fixed placement and size options (top edge, right align, request width, height 32, dock type set) plus that selection name.

Stopping is the second need. Stop() kills every helper in reverse order, which tears down the whole server. For the icons-reappear case I want to end only the helper started last. That one kills m_Pids.back(), reaps it with waitpid, and pops it. It does nothing when one or fewer pids remain, so the entry at the front of m_Pids, presumably the X server itself, is never killed this way. Callers must start the tray last for this to hit the right process. A test should check that StartTray reports success only once the selection has an owner, and that after the newest helper is stopped the display is still up.